Several source files have drifted from the project's formatting rules. Argument lists are wrapped by hand, braced initializer lists are split unevenly, conditional chains are misaligned, and some short functions are spread over several lines. The code should be brought back to the house style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this file two statements break the style. The first is the warning in Check_Certificate_Expiry: the arguments to Preflight_Certificate_Expiring's arg call sit on their own indented lines instead of after the open parenthesis. The second is the steps array in Run_Preflight: its initializer wraps after the brace instead of continuing on the first line. I am only letting the formatter reflow them. The arguments stay the same, so subject, date string and days-left count keep their order. The steps also keep their order, which matters because the comment says the steps run in the order the topics are shown. Nothing about the date format or the expiry condition changes.

The other files need the same pass: the fleet window test, the certificate CSV export, the variants progress text, the variant worker, and the pair writer. One case is a stray blank line in the pair writer. Padding in nested ternaries should be aligned rather than rewritten by hand. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.